When fast drawing is on and the target image surface has a device scale other than 1 (a HiDPI surface, for example), the built-in rasterizer still takes over and writes pixels directly, so the output is wrong. Fast mode should draw only where that is correct and leave scaled surfaces to Cairo.

In Painter::SetFast the fast path writes straight into the image surface's pixel data. It first checks that the group target is the surface itself and that the surface is an RGB24 image. It then resets to identity and takes the clip extents. If there is a device offset or the clip does not cover the full 0..w, 0..h pixel range, it backs out. Nothing checks the device scale. On a surface with a scale of 2, the user-space extents come out at half the pixel width and height. That alone might trip the clip test, but it mixes units, and a larger clip could slip past it. A scaled surface also means the rasterizer's idea of coordinates differs from Cairo's.

The cleanest guard is to read the scale with cairo_surface_get_device_scale and bail out unless both factors are exactly 1, the same way a nonzero offset is refused. I'd rather not try to handle scaled surfaces in the rasterizer. That widens its job for little gain, and falling back to Cairo is always correct. A test should pin down the guards around caller state. A caller's clip on half the picture must leave that half empty while the other half still matches Cairo. A scaled-surface test would also be worth adding.